The harness that runs each exported reader (live, stream, camera, clip) twice with different presets and keeps only the outputs that come out identical is private to the agreement test. Nothing else in the project can reuse it to learn what a reader actually writes. It also throws away each reader's return code, so a reader that reports failure still passes as long as its outputs match the explanation. The harness should be usable outside the test, the callers should be able to see each run's return code, and the agreement test should fail whenever a reader does not return 0.

Right now the test file defines everything locally in an anonymous namespace. `Bits` holds a tagged string of an output's bit pattern, so NaN payloads and signed zeros compare exactly. `Written` maps output names to `Bits`. `Preset` fills each field differently for run 0 and run 1: INT32_MIN or INT32_MAX, two different quiet-NaN payloads for double and float, and memset bytes 1 or 2 for char arrays. `Collect` records a field only when both runs agree, and reads char arrays through `strnlen`. `RunExport` switches on the kind, builds two `Live`, `Stream`, `Camera` or `MediaRequest` records, and calls `f3121538644`, `f373279`, `f3221538674` or `f39260000417E`. Whatever those calls return is discarded.

I want two things. The first is to reuse this "what did the reader really write" logic outside the test, probably from the tool itself when it reports on a request. The second is to stop ignoring return codes. While the logic sits in an anonymous namespace inside a test file, the first is impossible. While `RunExport` drops the result, a reader could fail and the test would not notice as long as the outputs line up.

So I'll move `Bits`, `BitsOf`, `Written`, the presets, the collectors, the per-kind structs and `RunExport` into a shared header and source under their own namespace. The test file then includes that header and pulls it in with a using-directive. For the return code, I could return it with the outputs or assert inside the harness. Asserting would tie shared code to gtest. Bundling the code into `Written` would mix it into a map that is compared against the explanation's own map. A callback that takes an `int32_t` keeps the harness neutral: the test passes a lambda that does `EXPECT_EQ(rc, 0)`, and other callers can log the code or ignore it. The callback probably fires once per run, so twice per kind. That is fine for an expectation of zero, but I'll keep it in mind if anyone ever wants to count calls.

`PrintTo` for `Bits` stays in the test, because it exists only so gtest can print mismatches readably. gtest finds it by argument-dependent lookup, so it has to live in the namespace `Bits` now lives in, not in `tovarine_tool`. I'll reopen that namespace in the test just for `PrintTo`. If I left it in the anonymous namespace, gtest would quietly fall back to dumping raw bytes.

A few things need care when moving the code. The includes it relies on, `<bit>`, `<cstring>`, `<map>` and `<memory>`, plus the reader declarations from `tovarine.h`, have to come along so the new file compiles by itself. The helper macros `EACH_LIVE` and `PRESET` are generic names, so they should be undefined or kept inside the source file rather than leaking out of the header. The `MediaRequest` branch remains the fallback for any kind that is not live, stream or camera. The new source file also has to be added to the build for the test and for any other target that uses it, which I still need to check.

For the test, `ExpectAgreement` should go on comparing `FromExplanation` against `RunExport` for all four kinds and now also check that every reader returns 0 for each input. That pins the current behaviour. If some existing corpus input makes a reader return nonzero, this will surface it, and I'll have to decide whether that is a reader bug or an expectation to relax. Everything else about the comparison stays as it is.